The cleanup view models share list-selection and property-change chores through two separate helpers: one for selection and another for the publish-style setter. Some view models skip both and hand-roll their own loops instead. This makes it unclear where such code belongs and lets the view models drift apart. The empty-folder cleanup view model should use one common support layer for selection toggling, selected items, dropping trashed entries after a clean, and change-notified assignment of state and message. It should keep its current behaviour, including emitting signals only when a value actually changes.

Right now EmptyFolderCleanupViewModel leans on ItemSelection for selected, toggle, toggleAll and removeMoved, and on publish from Published for setState and setMessage. publish bundles the compare, the assign and the signal emission into one templated call that takes the object and a member-function pointer. ItemSelection assumes every item type has a path field, and removeMoved changes the list in place. That assumption doesn't hold everywhere. CleanupViewModel keys its results by id and filters them by completedIDs with its own loop, so it can't use the shared helper. I want one support header whose helpers take a key member pointer, so the same filtering works for path-keyed and id-keyed lists.

So in this file toggle gets &EmptyFolderItem::path passed explicitly. removeMoved becomes a value-returning without that receives a QSet built from result.moved, which also gives constant-time membership checks instead of scanning a list. selected and toggleAll keep their shape. For the setters I prefer a plain assign that returns whether the value changed, followed by an explicit emit. That keeps the signal visible at the call site and avoids passing signal pointers through a template. The includes swap over, and QSet gets added. The sibling view models (misc files, file search, large files, the rule-based cleanup) are moving to the same header at the same time.

Edge cases: an empty moved list must leave m_folders unchanged. toggle on an unknown path must return false so foldersChanged isn't emitted. assign must return false when the value is equal, so setState(Scanned) after a clean doesn't re-emit if the state is already Scanned. Tests should pin those down, along with the rule that without keeps the order of the remaining items.